When Quorvat starts, nothing appears until the first document window is ready, so a slow start looks like a hang. Show a centred, frameless, always-on-top splash with the application's artwork right away, and have it close on its own shortly after startup finishes.

Today RunQuorvat registers the editors, collects the file arguments, starts scripted closing, calls StartQuorvat(files) and then enters app.exec(). The user sees nothing until StartQuorvat has built its windows. I want a splash form that is shown just before StartQuorvat and starts a close timer once StartQuorvat returns. To draw it at a large size I need the application icon as a pixmap at any size, so the icon drawing moves into a shared helper and gets an ApplicationPixmap entry point. A QSplashScreen could do the job, but a form of our own lets me control the flags and centring.

The form probably deletes itself when its timer fires, so I hold it in a QPointer. After StartQuorvat I check the pointer before starting the timer, in case the form is already gone. After exec returns I delete whatever is left, because the program may end before the timer fires. Deleting a null QPointer's data is harmless. The test should check that the form is visible, frameless, stays on top and is centred on the available screen area within a pixel. It should still exist 500 ms after the timer starts and be gone within 3 seconds.